The map view's popup and tools menu have no way to total the length of the selected cable, measure the distance between two points, or open the backbone cable line information window. Users need these measuring and line-lookup commands reachable from the view, as in the other map tools.

PopupCommands::registerCommands fills a table that maps menu keys such as "mnuPassTrans" and "mnuFiber" to handlers. The host's tools menu reaches them through clickViewCommand, which looks a key up in this table. Nothing is registered yet for "mnuGetLength", "mnuXY" or "mnuLineinfo", so the new tools-menu entries would have nothing to run. Rather than growing PopupCommands with more private methods, I put the measuring work in its own Measurement helper. It is built over view_ on each call and exposes showCableLength and showPointDistance. The line window is opened through a static frmShowLineInfox::showBackboneLineInfo(view_). This keeps the table a thin dispatch layer, with each lambda capturing only this, as the existing entries do.

I also add the frmShowLineInfox header and register that form in the forms dump. Its grid is a SheetGrid, so the dump needs a serializer for it. Tests should check that each new key runs its handler. They should also check that the dumped frmShowLineInfox sheet records its headings, hidden columns counted from 1, and rows in the order they are displayed. I still need to confirm what Measurement does when nothing is selected.